The riser lookup can choose a different size than the report implies. It rounds the flow to two decimals its own way, while the report prints the flow rounded half up, so near a boundary the printed flow and the chosen riser can disagree. The lookup should use exactly the flow the report prints. Separately, we need to list where each visible storm formula for a city comes from: the publication, any transcription it was read through, and any independent check.

Today `riserSize` formats `flowLs` with `snprintf("%.2f")` and reads it back with `strtod`. The result depends on how the C library rounds the binary value. The report's flow text, though, comes from `FormatFixed(2, …)`, which rounds half up. At a half-cent flow the two can land on different hundredths, so the riser's capacity row is compared against a number the user never sees. Rather than keep a parallel rounding path, I'll pass `text::RoundHalfUp(2, flowLs)` to the query. `FormatFixed(2, flow)` is the text of that value, so the lookup and the printout agree by construction. That also drops `<cstdio>` and `<cstdlib>` here and pulls in `text/Number.h`, matching the move of the number and trim helpers into `text`. The header comment should say "rounded half up … as the report prints the flow".

For provenance, I'll read `id`, `title`, `source`, `via` and `checked` from `storm` for the given city and province. Only rows whose `hide` is NULL or empty count, ordered by `prior`, then `rowid`, so the result follows the visible formula list. Empty `via` or `checked` mean no transcription or no check. I still need to confirm that `Statement::text` yields an empty string for NULL columns. Tests should pin a riser pick at a flow sitting exactly on a half-hundredth against the printed flow. They should also cover provenance ordering and the exclusion of hidden rows.